The `lookup`/`generate` word commands and `vtm tokenize` each handle their input files with their own copy of the same loop. Each treats no inputs or "-" as standard input, reports a file that cannot be opened as "vtm COMMAND: NAME: reason", goes on with the remaining inputs, and exits with a failure status if anything failed. The two copies can drift apart, and any fix has to be made twice. I want one place that defines this input handling. The behaviour users see must not change.

Today `RunWordCommand` copies `options.inputs` and puts "-" in when the list is empty. It opens each named file read-only with close-on-exec and uses fd 0 for "-". When the open fails it prints "vtm %s: %s: %s" with the command, the input and `strerror(errno)`, sets `kExitFailure` and goes on to the next input. Otherwise it calls `RunWordStream` with the name "stdin" or the path, and closes the fd unless it is stdin. The tokenize command has the same loop, calls `RunTokenStream` instead, and prints "vtm tokenize" in its message. The only differences are which stream runner is called and the command name in the message.

I'll move the loop into a shared helper next to `LoadDictionary`. It takes the command name, the input list, and a `std::function` callback that receives the fd and the display name. Callers pass a lambda that captures `task` by reference. This keeps the callback free of any link to a particular task type. A template would also work, but it would have to live in the header, and a `std::function` is cheap compared with opening a file. The header gains `<functional>` and a declaration with a comment. Tokenize passes "tokenize" as the command name, so its message stays byte-for-byte the same. It no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`, and the shared file probably still has them for its own use.

Edge cases to keep: "-" given more than once reads stdin each time and never closes it. A failed open does not stop the later inputs. A nonzero return from `run` sets failure but the loop still goes on. The helper returns the status, and that replaces the caller's earlier `status`. A test should check that a missing file between two good ones gives the error line, output for both good files, and exit status 1, for both commands.